The Qt, Win32 and web runtimes each keep their own copy of the rules for ending the game: run after End, a second End, and input boxes after End or while one is open. The copies already differ; Qt, for one, has no one-box-at-a-time rule. All backends should behave the same.

Today QtRuntime keeps m_ended and m_status itself. inputBox returns empty text once the game has ended. run returns the stored status without looping if End came first, and after exec it prefers that status to exec's own. end ignores a second call. Win32Runtime and WebRuntime repeat this with small differences: they also refuse a second input box while one is open, which Qt does not. I want the shared runtime base to own the ended flag, the status and these guards behind the public inputBox, run and end. Each backend then only supplies askInputBox, runLoop and endNow, which become protected, and checks hasEnded() where it has to.

For Qt this means dropping m_ended and m_status. runLoop just returns exec's result. The base must then return the End status whenever the game has ended, because Win32's and web's loops now return 0. endNow still hides the windows and closes an open box as on "Annuler". Every backend header needs the same move to protected overrides. Tests should pin down that run after End returns End's status without looping, that a second End is ignored, and that an input box after End, or a second one while one is open, gives empty text at once on Qt too.